Turning and mirroring a thermogram for display works on every screen pixel of the already enlarged picture, so the cost grows with the square of the size multiplier, and it is paid on every frame. When only part of the picture changes, such as an overlay region, the whole image still has to be turned again. I want two things. First, an enlarged sensor image should be turned on its sensor pixels and enlarged afterwards, giving exactly the same 32-bit picture. Second, a changed rectangle of the unturned image should be turned straight into an already turned picture. Both matter because the viewer and the panoramic tiles redraw all the time.

DisplayMapping::turnAndMirror currently produces the turned and mirrored picture in a single pass. For 32-bit images, remap32 fills each display pixel (X, Y) from source (aX + bY + c, dX + eY + f), working in square tiles so that a quarter turn reading down columns stays in cache. The output keeps the input's format and has the full display size. A sensor image that has already been enlarged by the multiplier therefore costs multiplier squared reads and writes per sensor pixel. That is the waste I want to remove. A block of identical pixels only needs its pixel read once, and the writing can be done afterwards as the enlargement.

I am taking the six coefficients out of remap32 and putting them in a small Remap produced by remapOf(w, h, rotation, mirror). That lets the same mapping drive three routines: the whole-image turn, a turn that reads one pixel per block and writes a multiplier-sized block, and a turn of a sub-rectangle into an existing display image. The file already includes QTransform, and I could use QImage::transformed instead. I don't trust it for this, though. Mirroring on top of odd quarter turns is where off-by-one errors usually creep in, so I prefer one integer mapping shared by all three routines that the tests can compare pixel for pixel. The enlarged variant always returns Format_RGB32, because the label paints overlays on it and a fixed 32-bit layout keeps the block writer simple. The existing test already loops over formats. There I compare the enlarged result with the plain turn converted to RGB32, so every format and multiplier in that data set checks both routines against each other.

Several edge cases need to be pinned down. A null image must give a null result, just as turnAndMirror does. An image whose width or height is not a whole number of blocks has no meaningful sensor grid, so the enlarged variant returns null. A 7×5 image with multiplier 2 covers that case. A multiplier of 0 counts as 1, which matches how the other functions treat it in emptyFrameAndZeroMultiplier. In that case the result must equal the plain turn of the odd image, converted to RGB32.

For the part-into-display routine, the caller passes the part image, its top-left position in the unturned image, the full image size (so the mapping uses the whole image's w and h, not the part's) and the target display. A rectangle that reaches past an edge, like one starting at x = −5 or running past the bottom, has to be clipped to the image. QImage::copy fills the outside with zeros, and those must never be written. Pixels outside the part must stay as they are.

The new data-driven test runs all four rotations, with and without mirroring, over an interior rectangle, rectangles on the top-left and bottom-right corners, a single pixel, the whole 160×120 image, and a rectangle hanging off the edge. It paints distinct values into the part of a copy, turns the original, turns the part into the result, and requires the outcome to equal the turn of the changed image. That one comparison checks placement, clipping and that nothing else is touched.

The viewer label and the panoramic tile will probably switch to these paths, so their tests need to keep checking their pictures pixel for pixel. The label's picture should match overlays painted on the unturned image followed by a whole turn. The tile's picture should match the scaled image turned plainly, including after the result's size changes.